On a desktop with several monitors, the game board always opens on the primary monitor, even when the setup window sits on another one. The board and the windows that follow it should appear on the monitor where the setup window is. The results list should also come up over the board, with keyboard focus ready on its back button.

Today openBoard sizes the first card box from the Screen service, and SystemScreen always measures QGuiApplication::primaryScreen. The device pixel ratio also comes from the primary screen. So a player whose setup window is on a second monitor gets the board on the first one. I'll let the Screen service choose a monitor from a desktop point, and report that monitor's origin. Before the set name is read, and with it possibly a hidden load of form1, I'll choose the monitor at form1's centre if form1 is shown. Otherwise I fall back to the primary monitor. The pixel ratio then comes from screenAt(originPixels()). Asking Qt directly in openBoard would leave the other windows unaware of the choice, so keeping it in the service lets them centre on the same monitor. The fake screen in tests only needs trivial overrides.

The results list can be loaded before the board picks its monitor. In resultsWanted, if form6 is loaded but not on screen, I recentre it. I set its owner to form2 when the board is shown, show it, and focus the back button. boardWanted clears that owner. Tests should check that the owner is cleared and set, and that focus lands on the back button.